"Hauptfenster max. Grösse" sizes the main window's client area to the maximised size at the screen's top-left corner. Under a window manager the frame then spills past the work area, so the title bar or the status bar ends up off screen. The whole frame should fit the work area, also when the window starts out maximised.

Today FitFormToWorkArea clears the minimised, maximised and fullscreen states, then calls move(0, 0) and resize(W, H) with the size from GetMaximizedSize. In Qt resize sets the client area, so the decoration comes on top of it. The frame ends up larger than the work area, and it ignores any panel that shifts the work area's corner. I want to treat W x H as the frame's outer size placed at availableGeometry().topLeft(). The client then goes inside it, inset by the window's frameMargins(). I'll keep that arithmetic in a pure helper in the shared tools, ClientRectInFrame, so it can be unit-tested. If the decoration is larger than the frame, the client width and height are clamped to at least 1.

There is a catch. A window leaving the maximised state has no side borders yet, and the manager frames it again after the placement. So for a window that was not in the normal state, and is visible with a native handle, I install a short-lived event filter. When it sees the margins change, it places the window once more; it gives up after 5000 ms. Windows that were already normal are left alone. Tests should pin down the helper's cases: a title bar and bottom handle, a panel offset, no decoration, and the 1-pixel clamp. I also want an Xvfb/openbox test that checks the real frame against QRect(0, 0, W, H), starting from both the maximised and the normal state.